In locales that write numbers in their own digits, such as Arabic (Egypt, Saudi Arabia), Persian, Bengali, Marathi, Nepali and Burmese, the number field refuses what the app itself shows. An amount displayed as ١٬٢٣٤٫٥٦ cannot be edited or retyped, because the field rejects those digits. The same happens to a Persian negative amount written with its direction mark and minus sign. The field should accept everything the formatter writes for the current locale, and also ASCII digits typed alongside the locale's marks. Otherwise users in these locales cannot enter or correct numbers the way their locale writes them.

Right now `TWNumberFormatter::isAllowed` accepts only ASCII digits, comma, full stop and hyphen, plus a colon when time separators are allowed. `validate` is more generous. It builds its own list from the locale's group separator, decimal point and negative sign, brackets and U+2212. It also accepts spaces when the group separator is a no-break or narrow no-break space, and an apostrophe when it is U+2019. `validate` checks each character against `isAllowed` or that list. So the locale-aware rules exist in one path only. Any other caller of `isAllowed`, probably the per-keystroke `isPartialStringValid`, still sees only the ASCII set. Neither path knows about a locale's native digits, which is why those locales fail.

I want one definition of an allowed character, so I'll move the locale rules into `isAllowed` and reduce `validate` to calling it. Extending `validate` again would just widen the gap. For native digits, I'll take `locale.zeroDigit()` and accept any character that `isDigit` and lies zero to nine code points above it. The `isDigit` check keeps unrelated characters out of that range. If the zero digit is more than one UTF-16 unit, as with scripts outside the Basic Multilingual Plane, I'll simply not treat it as native rather than guess. Where the zero is ASCII '0', the check just repeats the ASCII case, which is harmless. A direction mark such as U+200E passes only because it is part of the locale's negative-sign string. That is what the formatter writes, so it should be accepted. I'll also fold the space test into a small helper. That helper lets a plain-space group separator count too, where before only U+00A0 and U+202F did, and any of the three spaces is then accepted for it.

The validator only filters characters; reading them is another matter. The formatter's parsing of typed numbers and times needs a look. For example, the clock regex has to match `\d` across scripts, which probably means turning on Unicode properties. The refusal message should also stop telling people to use no spaces when the locale's own example has them.

Tests should format several amounts, including a negative and a tiny one, in ar_EG, ar_SA, fa_IR, bn_BD, mr_IN, ne_NP and my_MM. Each formatted text should pass `validate` as Acceptable and read back to the same value. They should also pin down ASCII digits mixed with Arabic marks, the Persian minus with its direction mark, and Bengali grouping. Leading-zero group cases like "0.500" in de_DE should still be refused.